The engine's application scanner cannot use a template's own scan hooks today. A Python template may define onApplicationFinder, onFindApplication and onModuleFound to say which module and tag to look for, to judge whether a folder holds the application, and to accept or reject a matched executable. Nothing on the C++ side calls these hooks, so a filesystem scan never consults the template and never picks up the preferences it adjusts. I want the scanner to reach these hooks through the template object, with preference edits carried back, so a scan finds templated applications and records their executable, folder and tag.

Right now the template class exposes buildCommandLine and a generic callCallback. callCallback only passes plain arguments, so a hook that fills a string by reference or edits a preferences mapping cannot be driven through it. The scanner needs three typed entry points. The first, applicationFinder, creates two RStringRef objects from the RTemplateAPI module, passes them to onApplicationFinder, and reads back their getString values as the module name and tag. It returns the hook's result as an integer scan kind, or 0 when the result is not a valid value. I call PyErr_Clear after the getString reads so a failure there does not leave a stale exception behind.

findApplication and moduleFound share almost everything. Each wraps the preferences map with propertiesObject, calls the hook with one or two leading arguments plus that object, and then calls _export on the object to replace the caller's map with the template's edits. I put this in one helper in an anonymous namespace and have it take an optional second argument. Writing it twice would invite the two versions to drift. The helper counts a hook result as true only when it is not None and PyObject_IsTrue returns 1. A template that returns nothing therefore rejects the match, and a failed truth test does too. Each entry point holds a CallbackRun for the whole call, as callCallback does. A failed hook call goes through throwPythonError, so these throw the same way the other callbacks do.

The header needs declarations with comments that give the scan kinds and the name -> [value, state] shape of the preferences. The scanner's own code also needs checking to confirm it calls these entry points. A test should load one template that finds an app and one that finds nothing, then check several things. A shallow scan misses a match two folders down. A rejected match is reported but kept out of the results. An accepted match writes EXECUTABLE, STARTINGFOLDER and Tag, and a folder name with non-ASCII characters comes through intact. A progress callback that asks to stop makes the scan return false.